The LPD receiver can be held open by a peer that keeps sending a byte now and then. Any byte restarts the idle timer, so a line that never ends or a file that barely moves keeps the connection forever. Job numbers wrap, and spool files are opened for plain writing, so a new job can overwrite the files of a job still waiting to print. Control files naming formats we never print are still acknowledged. lpq on an unknown queue gets a bare refusal. I want each of these handled properly.

Today `Receive` kills the link timer on any bytes and re-arms it afterwards, to `kIdleTimeoutMs` (20000) or, once both files are in, to `kJobCompleteMs` (5000). One timer doing every job means any trickle of bytes keeps a connection alive. Nothing bounds how long a command line may take, and nothing bounds how slowly file data may come. I will keep separate deadlines on the link's own clock: idle until the first byte, job-complete after the last file, one per line being waited for, and a rate window while a file is streaming. `ArmTimer` sets the single link timer to the nearest of them, and `TimerExpired` works out which one has passed. For that the link needs a `Now()`, and the limits move into `Limits` so the settings can carry them. A rate window is better than a plain per-file deadline because a live transfer that pauses still moves enough bytes in each window, while a large file on a slow link is never cut off for its size.

The line-length check runs only when a line is incomplete, so an overlong line that arrives in one read with its newline is accepted. I will check the length before looking at completion. The trace uses `m_localJob` as the connection tag. Job numbers will now be drawn later, so each receiver gets its own counter value for the trace instead.

Job numbering is the deeper problem. `ResetJob` draws a number straight away, and the control and data files are opened with "wb". Once the numbers wrap, a job still in the spool folder can be written over. I will draw the number when the first file of a job arrives, and try numbers in turn until the control file can be created exclusively, with a limit of 10000 attempts. Data files are also created with "wbx" and skip over names that already exist. `DiscardJobFiles` must then clear `m_controlFile` and `m_dataFiles`, so a discarded job leaves no stale names behind.

Protocol edges come next. A counted file whose next byte is not 0x00 means the host sent more than it announced. Today that byte is treated as the terminator. I will reply 0x02 and close instead. An uncounted file (count 0) has never ended at all. It will now end at a read whose last byte is 0x00, which is the only marker there is. A subcommand may have blanks before its count. For lpq (codes 3 and 4) on an unknown queue, a readable "does not exist" line helps more than a refusal byte. Queue names go into that reply, and queue and host names into the trace, so control bytes in them become '?'.

A control file that names a format we don't print (v c d g n r t, or the troff fonts 1 to 4) should be refused once it is in. Acknowledging it would tell the host the job is safe when nothing will print. A static `UnprintedFormat` keeps that check testable on its own, and `FileComplete` reads back the stored control file to run it.

Tests should use a fake link with a clock I control. They should cover: a silent peer dropped by the idle deadline; a line drip-fed past `lineMs` is closed; a trickling file is dropped at the window; an overlong complete line is refused; an existing spool file is never overwritten and the next number is used; a wrong byte after a counted file gets 0x02; an uncounted file ends on a trailing zero; and `UnprintedFormat` returns the right letter, or 0. The listen socket's `Now()` and the new settings fields are already wired and still need a check.